The column's directory monitor never notices anything. It only records a path and a couple of flags, so files created, renamed, resized or deleted from outside stay invisible until the user reloads. The same goes for the shown directory itself disappearing. Columns should see such changes in their own directory without blocking the interface.

Today `TDirectoryMonitor` lives in the column header as a plain struct holding `Path`, `Active` and `Changed`. `Start` and `Stop` only set those fields, and nothing ever sets `Changed`, so the strike-out in `SetWithColumnContent` never fires. I am moving the monitor into the file library on top of a platform directory watch. It is polled rather than threaded, because the main timer already polls it. A hidden column or a container watches nothing. Both call sites go through one `ArmDirMonitor`. It saves and restores `FunStatContext`, so a directory that cannot be watched does not turn into a load failure or wipe an earlier one.

Real watching changes what `ColumnWhoseDirectoryVanished` sees. When the menu ends, the columns are probably read again, and the vanished directory falls back to its parent. I want to pin that: the active title should become the root path with a trailing slash. The test's last step still has to show that recycling a missing item fails with "Failed to Recycle." For that I recreate `gone/lost.txt`, show it, remove the directory again, and then press F11.